When the vendor standing-order report covers a date range with no orders for the chosen vendor, the vendor's name is blank and the page shows only bare totals. Readers cannot tell which vendor was run, or whether the report ran at all. It should still name the vendor and say plainly that there are no standing orders.

Right now TFmVenSORep fills FVendorName only when orders.first() finds a row, taking V_NAME from the first order. With an empty range the name stays empty, so the second subtitle is an empty string. AddBody still runs and produces a page with nothing but totals. The name comes from the orders query, so it is missing exactly when there are no orders. I'll look the name up straight from the vendors table by v_id when orders.first() is false. I keep the order-row path so that when orders exist it costs no extra query. In the empty case I skip AddBody and add a summary band with a centred "No standing orders" label. If the vendor id doesn't exist, the lookup falls back to an empty string.

The existing test for Brick in February has to change. It should expect VendorName "Brick & Stone Ltd" and that name as the second subtitle, check that Data().first() is still false, and compare against the vendor_empty.txt golden. That golden probably needs regenerating so it shows the new message in place of bare totals.